The standard purchase order form can be printed to PDF, but "Export This Report" gives nothing usable for it. The export should produce text lines: a heading, then for each printed order a line with its number, date, vendor, ship-to, job and terms, then a line per order line and its total lines. The caller also needs to know which order numbers were actually printed, in order.

Today PurchaseOrderForm lays out each order and counts what was printed and what was left out of range (printed_, leftOut_). It does not record which orders those were, and it writes nothing an export could use. I want the form to take an optional destination for export lines through a pointer, left null when there is no export, so that the ordinary print path does no extra work. It should also keep the printed order numbers in a vector exposed by a const accessor. I am choosing a pointer the caller owns over a return value because the PDF run already passes a caller-owned pointer for kept pages. StandardFormPdfRun can then take an optional exportLines pointer the same way and copy the numbers into PdfPrintResult.

The per-order export lives in a private exportOrder that takes the order's PODetailRecord lines. That is why crv::PODetailRecord needs a forward declaration next to Table. Orders left out for out-of-range amounts should probably show up in neither the numbers nor the export lines. A test should check the heading, the field order of each order line, one line per detail, and that printedNumbers matches the print order.